The economic evaluation window rates the recorded motor, but it does not say whether a better motor would pay off. When the data folder holds a motor library, the window should recommend the best replacement models for the load that was measured, show the yearly saving, and give a payback period once the user types the price of the new motor. That price should be saved with the other economic settings. A negative price should be rejected with a clear message. The new box must be reachable by keyboard, and the longer advice sentences must still be readable in the figure table.

Today the window has four setting boxes: K_Q, yearly hours, electricity price and efficiency tolerance. The tab order runs through them to the apply button. Its figure table lists zone shares and the combined economic load rate. Nothing in it looks at a motor library, so it cannot compare the recorded motor with models that would suit the measured load better. The window needs a fifth box, MotorPriceText, placed after the tolerance box in the tab order. Like the tolerance box, it may stay empty. When it is empty there is simply no payback, and its placeholder should say so. The library should be loaded from the data folder's directory when the window loads, next to the settings.

The rows the advice adds are not short figures. A model recommendation such as "建议 1：KA-132S-4（代码 6）" is partly a sentence, and the payback row without a price reads "填写新电机价格后给出". The first menu test currently asserts that every value in column 1 fits on one line in the column width. That assertion would reject wrapped advice sentences. The motor-less test already skips sentences, which it detects by '、' or '：'. I will lift that predicate into an isSentence helper on the fixture so both tests use it. I will also add the full-width comma '，', because the advice text probably uses it, and the two tests should agree on what counts as a sentence rather than each keeping its own copy.

For the advice test itself I want a case whose numbers are known. The shared motor-library fixture provides adviceTestLibrary and adviceTestMotor. The test writes the library into the temp data folder and analyses a recording. The recording has 90 frames at 4.875 and 10 frames at 0.25 in the third field, which gives a mostly half-loaded run with some light running. The test then opens the window from the menu and checks several things. Advice must exist. The table must contain the first recommendation, KA-132S-4 with code 6. The yearly saving must be 3048.94 元. The payback row must ask for a price.

Then the test types 3000 and applies. There should be no error message. The payback row's label should name the price, "投资回收期（新电机 3000 元）", and the value should be 0.98 年. That matches 3000 divided by 3048.94, rounded to two places. The settings file should now contain motorPrice=3000, so the price is kept with the other settings rather than held only in the window. Finally the test types -1. Apply must give exactly one message that mentions 新电机价格. This pins down the rejection path and checks that the message names the bad field.

The keyboard test's tab sequence has to include MotorPriceText after ToleranceText. Otherwise focus would reach the new box while the test still expects the apply button, or the box would be skipped. Leaving the price empty is a case of its own. The payback must then be absent, not zero, and it must not count as an input error. I will check that apply treats the fifth box the same way it treats the tolerance box.

Beyond this test file, the settings reader and writer need the new motorPrice key. The window needs the fifth box and tab stop. Library loading and the advice rows need wiring into the evaluation. The window also gets an advice() accessor, so the test can assert that advice was found before it reads figures. I still need to check how the advice is computed from what the load gathered. I have not decided the rounding of the saving; I will take it from what the figures show.